Patch downloads work differently from ordinary downloads. They only run through the whole update job, they reuse the file's own temporary name instead of resuming from a partial-download cache, and they verify the result by reading the patched file back. Patch-based fetching should run on a download queue's thread like any other download, and its output should be checked the same way as any download.

Today DownloadByPatch takes the whole UpdateJob. It looks up the patches, MD5 and SHA-256 in the job's maps and fetches the patch with job.DownloadFile into tempFile itself. It swallows TransferError, applies the patch, and then re-reads the output to compare FileMd5Text and FileSha256Text. This ties patching to the job and to a second pass over the file. It also lets a fall-back download overwrite a half-fetched patch. I want the patch step to take only the client, a per-file plan, the progress row and an output slot. The patch then downloads with its own URL, digest and length bound, and its own place in the partial cache. The patched file is held open like a download and hashed as it is written, so the install's usual digest check covers it. That means the digest sink moves out of the anonymous namespace into a shared type.

Edge cases: if the file has neither digest, the step still refuses. The step should also reject a path too long for the suffix, a patch larger than the install cap, and a fetched patch whose held size differs from the listed length. A TransferError now propagates, so callers must handle it, and the header comment must say so. Tests should pin that each of these cases returns false, and that a good patch yields out complete with the expected digests.